Dragging a node in the project tree onto another group appends it at the end of the new parent instead of placing it in caption order, although every other change keeps siblings sorted. After the move, the row the node left behind, now held by a neighbour, also stays highlighted, and a click on it starts renaming that neighbour. While renaming in place, Tab or Shift+Tab carries the editor on to the next or previous row, so a node nobody meant to touch is opened for renaming. Moves should land sorted with only the moved node selected, and Tab should simply finish the edit.

Today TkivXMLTreeView::MoveNode takes the item out of its old parent (or the top level) and calls addChild on the target, which puts it last. It then re-expands the remembered items and restores the current item and the old selection. The existing test even states this: after G1 is dragged into G2 it checks that G1 is child 1, "last, not sorted in". That is the odd one out. Renames and additions go through the sorting path, so a drop is the only way to get an unsorted level. The stray highlight comes from the view itself. With single selection, removing the current row makes it select a neighbour in its place. MoveNode then adds the old selection back on top of that, so the neighbour stays selected too.

For the order I want to reuse the rule the tree already has, not invent a second one. CaptionChanged(Node) sorts a node among its siblings when its caption changes, so calling it right after addChild gives the same result as any rename. A sortChildren on the whole target would also work. But it would resort siblings that are not involved, and it could disagree with the caption logic, for example about the sort-by-text switch. For the selection, I clear the selection model before restoring Current with NoUpdate and re-selecting the saved items. Then the selection is exactly the old one and nothing the view picked on its own survives.

The Tab problem is in the item delegate. QStyledItemDelegate's own event filter treats Tab and Backtab as "commit and move to the next or previous item", so the view opens an editor on the neighbour. I am overriding eventFilter on our delegate. On a key press of Qt::Key_Tab or Qt::Key_Backtab it emits commitData and then closeEditor with NoHint, and swallows the event. Everything else still goes to the base class. This way the commit still runs through setModelData and CommitEdit, so the existing rules apply unchanged, such as keeping the old name when the text is only blanks. Shift+Tab arrives as Key_Backtab, so both are covered by the one check. The delegate needs QKeyEvent included.

The drag test has to change its expectations. After G1 goes into G2, the captions of G2 are G1 then z, and the XML order follows: G1's element is child 0 of G2's element. selectedItems must be exactly G1. I also want a drop onto the root, first of z and then of p1 out of G1. Each time the root stays in caption order and only the dropped node is selected, and after the second drop G1 is left with only "sub".

The old caption-sorting check relied on the unsorted state a move used to leave, so it needs a new setup. I turn SetSortByText off, add y and then x under G2, and turn it back on. The order stays G1, y, x, which also pins down that switching sorting on does not resort by itself. Setting y's text to y changes nothing. Setting its Name attribute to yy moves it behind x.

For editing, I add a neighbour project and wait until the tree window is active, because key clicks need a real focus. For each of Tab and Backtab (the latter with the Shift modifier), I open the editor on P, type a new name and press the key, then wait briefly. The test should then show that no visible line edit is left in the viewport and that P carries the typed name. The neighbour must keep "nachbar", P must still be selected, and the tree must have focus.